When a write to the tab file or the settings record fails partway, for example because the disk fills, the old contents must survive intact. The fault tests should keep checking that a refused growth reports EFBIG and leaves both the lines and the file as they were.

The store now journals the old text in the file's own folder before it grows the file. The shared test header reflects this. SealableMemFile hands out a path through a link in a folder of its own, so the journal has somewhere to go. The header also now offers an inline Message helper for every test file. This file still defines its own Message in its anonymous namespace, and calls to it would probably be ambiguous with the global one. So I drop the local copy and rely on the shared helper, which behaves the same way.

The real issue is FailedGrowthLeavesTextLinesAndFileAsTheyWere. Its FileSizeLimit of 64 was tuned only to stop the growth. Now the journal of the old text is written first and counts against the same limit. At 64 it would probably fail on the journal, so the EFBIG message would not report the growth's asked and obtained lengths. I raise the limit to 96, which leaves room for the journal but not for the growth, and say so in a comment. The test should still pin down the EFBIG message, the unchanged lines and the unchanged file bytes.